Listing a graph's nodes still copies the store's whole outputs collection under the lock, just so the output flags can be built after the lock is released. On a large graph that copy is a second full structure in memory for no purpose. The listing should stay consistent with the store and stop making that copy.

Right now `nodes` calls `store.with_locked` and gets back a pair holding `v.nodes.size()` and a copy of `v.outputs`. Then, with the lock released, it calls `output_flags(count, outputs)` to build the `is_output` vector. The comment above it already says we avoid a whole copy because it would keep a second store in memory next to the list being built, yet the outputs copy is exactly that, only smaller. The only thing the copy is ever used for is turning it into a `std::vector<bool>`, so I can build the flags inside the locked lambda and return them directly. `count` is captured by reference and set in there too.

This also takes the count and the flags from the same locked view, as before, so they stay consistent with each other. Holding the lock a bit longer while `output_flags` runs should cost little, because it does a single pass. A test should check that nodes are listed with the correct output flags across a block boundary, meaning more than 4096 nodes, and that an empty graph returns an empty list.